The card tool can list, show, top up and rebase cards, but cannot create one. Setting up a card with a starting balance means writing its first record by hand. The people running a world want a `card new [--force] CARD BALANCE [WORLD]` command. It should write that first record, refuse bad balances and refuse to overwrite an existing card unless forced.

`provisioningRecord(balance)` already builds the all-zeros-stamped "NEW" record, but only rebase uses it. Its comment only calls it the record a rebase leaves. I'll document it as a card's first record too. The comment will say that NEW names neither bus nor metro, so no terminal treats the next tap as a transfer. `readableTime` leaves this header. Whether anything still needs that formatting, or where it should go, still needs a look. I'll also update the file's top comment.

The new piece is `provisioningBalance`, a parser for the balance text that returns an int or a `Problem`. It accepts 0 through 2147483647, with leading zeros allowed. "-0" counts as 0, and any other negative down to -2147483648 gets its own message. I strip leading zeros first. Then I reject anything not all digits or longer than 10 before calling `stoll`, so the conversion cannot overflow. An empty string or a bare "-" should fail the digit check, probably through `allDigits`. The command handler checks the card number, refuses an existing card without `--force`, and replaces the file. Tests should pin "-0", "007", 2147483647, 2147483648, "-5", an eleven-digit value, and the existing-card refusal.